In some store modes the history and rename-log support files should not be written, but the asynchronous save paths still write them whenever a path exists and is not known to be unwritable. Saves should skip writing these files whenever the store says support files are not wanted.

Today saveHistoryAsync and saveRenameLogAsync clear their scheduled flags, then return early only when the file path is empty or the path is in m_unwritableFiles. Otherwise they hand an encode closure to m_historyWriter. So any store that has a path gets its history and rename log written, even when the store is in a mode where side files should not be created. I am giving the store a writesSupportFiles() query, and both save functions need to honour it.

I am putting the check in the same early-return guard, after the scheduled flag is reset, so a skipped save does not leave a stale flag behind. Checking at write time, not at scheduling time, also covers a store whose mode changes between scheduling and running. The accessor on the store still has to be written, and other places that write support files may need the same guard. A test should put the store into the no-support-files mode, trigger both saves, and assert that no history or log file appears on disk, then assert that normal mode still writes both.